Pressing the menu key or Shift+F10 on a control, such as a tree view in an editor window, does nothing today. Only a right click opens the item's popup menu. Keyboard users should get the same menu for the selected entry, placed at that entry rather than at the mouse pointer.

In WWindow::WindowProc, WM_NOTIFY and WM_COMMAND are dispatched to the sending control's object, but WM_CONTEXTMENU has no case. The default window procedure now sends WM_CONTEXTMENU with an lParam of -1 for VK_APPS and Shift+F10. It carries the control's own hwnd as wParam. The control does not handle it, so the message reaches the parent window, where nothing answers it. I want the parent to catch that request and hand it to the control object, so the control can act as if its current entry were right-clicked. That path leads to NM_RCLICK, the handler that already builds the menu, so no new menu code is needed.

The parent should step in only for keyboard requests, meaning both coordinates are -1. The request must also come from a direct child, not from the window itself. Mouse requests and anything else fall through with break. Because this runs for dialogs too, the result is returned as TRUE. WControl gets a default ControlOnKeyboardMenu that returns false, and WTreeView overrides it. A test should press the menu key on a tree with a selected item and check that the menu for that item opens.